On a first start, the program copies each file named in the FileList.txt beside it into the install folder. If the program is killed partway through that copy, the next start must not treat the first run as done and leave the install folder half filled. Instead, the next start should redo the whole first-start work. That means filling the folder with every listed file, with the medium's content, recording the first-run year and showing no message boxes. This matters because a user can close or lose the program during a slow copy from the medium.

The first start reads FileList.txt from the working directory and copies each listed file from there into the install folder. Somewhere around that it writes the state key with the first-run year. The existing upgrade test only covers a run that finishes. Nothing checks what is left behind when the process dies in the middle of the copy. The key question is ordering. If keys::StateKey, or anything that marks the first run as done, is written before the last file lands, an interrupted start leaves a run that looks complete over a partial folder. I still need to check where that write happens and move it after the copy if needed. Because of that risk, the test should assert the absence of the key directly after the kill.

To interrupt the copy at a known file, I turn that file on the medium into a named pipe with mkfifo. The program's read blocks on it. The test then polls with a non-blocking write-only open, which succeeds only once a reader has the pipe open. So success means the program is sitting on exactly that file. Then I kill the process, wait for it to finish, close the writer, and put a regular file back in its place. This is more deterministic than killing after a timer, and it needs the POSIX headers for open, mkfifo and close. I build the medium from the real list through files::readLines, so the test follows whatever the list contains rather than a fixed set of names.

I hold the copy at two points in turn: a file in the middle of the list and the last one. The last is the sharpest case, because everything but one file is already copied, and the run must still not count. Running both kills against the same environment also checks that a second interrupted attempt over a partly filled folder behaves the same way.

The held file may leave an empty or missing copy in the install folder, and earlier files are already present. So the final, uninterrupted start has to overwrite existing files rather than skip them. The test checks this by comparing the sorted file list of the install folder with the listed names, and by comparing the content of the last file in sorted order with the medium's.

After the kills, I set the current directory to the medium and run start() in-process. The test should pin down that no boxes appear, that FirstRunYear equals the current year, that the install folder holds exactly the listed files, and that the last of the sorted names carries the medium's content.